A path whose points are NaN, infinite or overflowing can reach the coverage rasterizer and yield garbage or undefined coverage. Such edges should be ignored. The broken outline then draws nothing, and any sound outline rasterized alongside it still renders correctly.

Today `addLine` only returns early for flat edges. After that it trusts the coordinates. A NaN y makes the `from.y() == to.y()` test fail, so it passes. `std::max(from.y(), 0.0)` with a NaN first argument hands the NaN back. `top >= bottom` is then false, so the edge goes on to sweep area with nonsense values, and some of that likely turns into undefined float-to-int conversions. Clamping each coordinate would invent geometry that was never there. So I drop the edge as soon as any endpoint is not finite. I also check `slope` after computing it, because finite endpoints can still overflow it. Points near the largest double can do that through their difference, and a huge dx over a tiny dy can too.

On the painting side, `SoftwareFill::paint` should also bail when its bounding area is not finite, before it asks for reachable device pixels. A test should build a path mixing NaN, 1e300 and infinity. It should rasterize that path together with a unit rect and pin pixel (0,0) at full coverage, 255.